The plain-text log written alongside a rebuilt program guide lives in a module whose name, "check log", says nothing about what it records. It belongs with the guide output. It should be renamed so its headers, functions and tests read as part of the guide. Its output should not change at all.

BuildGuideFiles fills files->log by calling AppendCheckLogHeader once and then AppendCheckLogEntry for each program in sorted order. Each entry gets the start time, the weekday taken from the guide record, and the title. The helpers come from base/check_log.h. The name echoes the header text ("Check this file for be convinced…"), not the thing the log describes, which is the guide. I'm moving the module to base/guide_log.h/.cc and renaming the two functions to AppendGuideLogHeader and AppendGuideLogEntry. I'm doing a straight rename rather than wrapping the old names, because nothing is gained by keeping both.

Behaviour has to stay byte-identical. That covers the header sentence, the CRLF translation of every line feed in titles, and untouched \r and high bytes. The include needs to move into alphabetical position after compare_program_times.h. The existing tests should be carried over under the GuideLogTest name with the same expected strings. The build rules and any other callers of the old header probably need updating too, which still needs a look.